The log writer's open flag is read by IsOpen without any lock while Open sets it under lock_. That is a data race that thread checkers will report. The header's note on what lock_ protects is also vague. The flag should be race-free, and each member should say how it is protected.

Right now open_ is a plain int. Open sets it to 1 under lock_ after storing fd_, and Write checks it under the same lock. IsOpen reads it with no lock, so any thread asking whether the log is open races with the thread opening it. I could take lock_ in IsOpen. But that lock is held across the file write and the sink call, so a simple query could stall behind a slow write. Making open_ a std::atomic<int> is enough. Its uses in Open and Write (the != 0 check and the assignment of 1) compile unchanged as sequentially consistent loads and stores. Writes still happen only under lock_, so Open's check-then-set stays paired with fd_.

The header needs <atomic>. fd_ and sink_ each get a note saying they are guarded by lock_, and the top comment should say the lock also keeps lines whole. IsOpen is only a hint; Write still rechecks under the lock before touching fd_. A test could call IsOpen from one thread while another calls Open, under a thread sanitizer. It should also confirm that a Write after Open still reaches the file and the sink.